DeviceTable declares a private member function in its header whose only job is a one-line row-range check used in a single place inside syncCellWidgets. That detail leaks into the class interface for no benefit. Keep the behaviour exactly as it is, but keep the check local to where it is used.

Right now rowIsInView(row, first, last) is a const private member of DeviceTable. It returns true when first is non-negative and row lies between first and last inclusive. Its only caller is the predicate in syncCellWidgets that decides which rows keep their cell widgets. It reads no member state. It only needs the first and last that syncCellWidgets has just computed, and it exists only to serve that function. A free function in an anonymous namespace would also work. Instead, a lambda that captures first and last by value, defined right after they are settled, reads more directly: the predicate then calls it with just the row.

The "first >= 0" guard has to stay, because first can be negative when no row is visible. The lambda must also be built after last has been clamped to rows - 1, so it sees the final bounds. Along with this, the declaration comes out of the header. A test should confirm that the widgets kept for visible rows, and those kept because they hold focus, do not change.